On the Animation Viewer tab, the top of the page sits under the tab captions. The first film-strip bar, the black band and the row of preview tiles are partly hidden, and everything below is drawn higher than it should be relative to the captions. The film-strip piece at the right also runs past the page's right edge. Every control on this tab should sit below the captions and inside the page, in the same order and with the same spacing as now. A shared layout test should be able to confirm this for every tab.

Today the `AnimationViewer` constructor parents every control directly to `page` and uses plain layout coordinates. The film strips start at y 0, the black `Shape15` band at y 21, and the preview tiles sit on that band. The tab control draws its captions over the top `TabControl::kCaptionHeight` rows of the page, so those rows are covered and the top of the layout is lost. The page backdrop, `Shape9`, is a rectangle of 477 by 568 filling the whole page. Hiding its top under the captions does no harm, because it is only a background.

I want to move the whole layout down by the caption height without changing any of the individual numbers. The simplest way is an intermediate child widget. I'll call it "AnimationViewerContent". It sits at y `kCaptionHeight`, is as wide as the page, and its height is the page height minus the caption height. Every control except `Shape9` then gets this widget as its parent instead of `page`. The layout coordinates, the creation order (which gives the stacking order), and the spacing between controls all stay as they are.

Another option, which the pixel editor code suggests, is to add a drop constant to each y coordinate. That works, but here it would touch dozens of rectangles and points, including the table-driven frame path and slot positions, and it would be easy to miss one. A container avoids all of that. While I'm at it, I'll name the page size as `kPageWidth` and `kPageHeight` rather than repeating 477 and 568.

The second problem is the right-hand film strip. `Image7` and `Image8` start at x 350 and take the strip image's width, so they probably extend past x 477. I'll set each strip's width to the smaller of the image width and `kPageWidth - left`, so a bar ends at the page edge. The left strips are unaffected when the image fits.

There are some edge cases to think through. The content widget itself reaches the full page width and down to the page bottom, so a layout check has to treat it as a backdrop. The labels and check box near the bottom, such as `Label26`, which ends at y 449 in layout terms, now sit `kCaptionHeight` lower. I still need to confirm they stay inside the reduced height. `Check1` is widened to 211 at x 252, which stays within 477. The `Label24` overlays and `SlotMouse` work relative to their slot pictures, so they should move along with them; I'll check that `Label24` is created on the same parent as `Picture17`. The `anim` timer has no geometry, but giving it the same parent keeps ownership in one place.

For testing, the main-window suite will get a check that walks every tab page. For each visible child, it maps the child's rectangle to the page and expects it to lie within the area below the captions and inside the tab's size. It skips only backdrops, meaning widgets that start at the left edge, span the full width and reach the bottom. That check covers this tab's header rows, the clipped right strip and the lowered bottom controls. It will also hold the pixel editor's separate changes to the same rule.